The LCD artwork background has a "PROGRAM" silkscreen label printed left of the display window. The program page draws its layer letter and layer button in that same area, so the label collides with them. That block needs to stay plain so those controls read cleanly.

Today lcdBackground draws, after the window's glow outline, a silkscreen label: it sets colour 0xffc9ccd0, picks a bold 10-point sans font with extra kerning, and draws "PROGRAM" left-aligned at 14, 20 in a 60 by 12 box. The program page places its layer letter and layer button in that same region, so the baked-in text would sit under or beside them and clutter the panel. I could move the label elsewhere or shrink it. But the comment there already calls it silkscreen around the window, and the page itself now identifies the layer. Dropping the label is simplest. I'm rewording the comment to say why the block is left plain, so nobody puts the text back.

The LED and the rest of the hardware drawing stay untouched. A reasonable check is a rendering or snapshot test of the LCD background. It should show that the area left of the window holds no text, and that the red LED at 287, 33 still renders. It's probably worth checking whether other artwork entries also carry a label in that spot.